Applying a patch chain always builds the final patched ROM as an in-memory buffer and then works out its CRC32 separately. The final ROM should go straight to wherever it is headed, with its CRC32 taken as it is produced. The IPS fuzzer has to keep working against the new apply interface.

The IPS fuzz harness currently calls ApplyIps to get back a PageBuffer and assigns it to target inside Refusal. ApplyIps is being changed, along with ApplyBps and ApplyUps, to write into a PatchedRomSink and return the CRC32, and ApplyPatch gains an overload that does the same. So the harness no longer compiles as written. It still needs the patched bytes, because the later checks compare against target. The BPS/UPS harness handles this by writing into a PatchedRomInMemory and calling TakeBytes, and I'll do the same here for consistency.

The in-memory sink has to be created inside the Refusal lambda. That keeps a refused patch from leaving a half-filled sink behind. I'll ignore the returned CRC here for now. A test could later pin that it equals the CRC32 of the bytes taken, but this change only keeps the existing contract checks working. I also need to include PatchedRomInMemory.h.